Loading an ADIF log is slower and heavier than it should be, and it gets worse when the same large log is reloaded again and again. The file's bytes sit in a buffer bigger than the file, so every load takes fresh memory instead of reusing the last one. Every field name is also matched against the known tags by a slow search. Loading should read the whole file, including anything a logger adds while it is being read. It should keep the same records and field values, the same four-character locator handling, and the same error messages.

Today DateiLaden reads the log through DateiBytesLesen. The buffer that comes back is probably grown in rounded-up steps, so the system allocator hands out a new block for it on every load. In the same load, each field's name goes through tagVon. That function keeps the tags sorted by name length. For each candidate of the right length it compares the upper-cased first and last letters, and then the letters between one by one. Every field of every record pays for this, and most fields match no tag at all.

For reading I want a small local helper that handles only the plain case. The path must be a regular file that opens read-only and is under 1 GiB. I reserve and resize the buffer to exactly the file's size and read into it in a loop. The file may still be growing because a logger writes to it, so after the expected bytes I also take whatever readAll returns and append it. A short read, a device error or anything unusual falls back to DateiBytesLesen. That way the error text keeps its current wording and I don't write a second version of it. After the pieces are built I release the file buffer before clearing frei. I swap that order on purpose because I expect it to help the allocator reuse blocks on the next load, though I still need to confirm that.

For tag lookup I use a 64-slot open-addressing table. Each key is the upper-cased name zero-padded into 16 bytes and compared as two 64-bit words. The slot comes from a multiplicative hash on the first word, XORed with the second, keeping the top six bits. Two assumptions need checking. kLaengsterName must be at most 16, or the name no longer fits the key. tAnzahl must stay below 64, or probing may find no empty slot to stop at. If an upper-cased character is 0x80 or above, the name cannot be a tag, so I return -1 right away, just as the old comparison against the ASCII kTagNamen would have failed. Because the key is zero-padded, a name with a trailing NUL would look like the shorter tag. That is probably ruled out already by which characters a field name may contain, but I should check.

The gridsquare path in parsen builds a short locator in two steps today: grossText, then mitMm, which is probably one allocation too many. Instead I upper-case the locator together with "mm" appended to it. Upper-casing turns the suffix into "MM", so I then put the two lowercase 'm' characters back by hand. I am assuming mitMm appends lowercase "mm", and I need to make sure of that. Locators of five or more characters now take the tag's own upper-cased value through f.gross. The empty locator changes branch: it used to go through mitMm and now takes the plain route. I have to confirm that mitMm leaves an empty string empty, or the result changes.

Other parts are moving along with this. Fields now record whether their value was read by its declared length. Only a well-formed <EOR> ends a record, so <EOR:x> no longer closes one. The fuzz checks are being updated to match. None of this touches the loading code in this file.

Tests should cover these points. A locator of four characters or fewer, in either case, must come out upper-cased with lowercase "mm". Field names in mixed case must still map to the right tags. A name with a non-ASCII character must map to no tag. A file that is appended to between taking its size and reading it must load in full. A missing or unreadable file must still give the old message.